Finding the nearest point on an offset well and then its uncertainty is too slow. It runs once for every reference station, and the per-course work does more trigonometry than it needs. A point on the path also gives only its inclination and azimuth in degrees, so every caller that needs the direction as a vector rebuilds it from sines and cosines. Points should carry their unit tangent, and the closest-point search should cost less. Its answers must stay exactly the same for straight courses, arcs, and points lying off either end.

Today `closestInCourse` hands back `along` and `distance2` for every course that survives the reach test in `closestTo`. The caller then compares against `best2` and keeps the winner. On an arc it always calls `atan2` to find θ, and `std::hypot` for the in-plane distance whenever θ lies on the arc, even when the course is going to lose. When θ falls outside [0, dogleg] it wraps angles to decide which end is nearer. `setDirection` also uses `hypot`, and `CoursePoint` carries only inc, azi and position. The covariance side converts those degrees back into sines and cosines at every evaluation.

I'll fold the best-so-far bookkeeping into `closestInCourse` by passing it `best2` and `bestMd` to update in place. That lets the arc branch skip `atan2` unless the candidate actually beats the current best. The membership test does not need θ at all. With x = f·t1 and y = −f·n, θ lies on the arc exactly when sin θ ≥ 0 and cos θ ≥ cos dogleg. The dogleg is at most 180°, so this becomes x ≥ 0 and y ≥ r·cosDogleg with r = √(x²+y²). I'll store `cosDogleg` on the `Course` when building, so the test is a few multiplies. A plain `sqrt` of the sum of squares replaces `hypot`. I don't need its overflow protection for unit and metre-scale vectors, and it is noticeably cheaper.

For the off-arc case, the squared distance from q to the circle point at angle θ is |f|² − 2R(x sin θ + y cos θ) + R². That grows steadily with the angle between θ and the best angle. So the end that is nearer in angle is also nearer in space. Comparing the two end distances directly gives the same choice without wrapping angles, and the result is plainly correct.

There are edge cases to check. When r is 0, q projects onto the arc's centre, and the old code took θ = 0 and reported |f|² + R² at the start. The new test requires r > 0, so this case falls to the end branch. There |d|² = |f|² + 2R f·n + R², and f·n = −y = 0, so both ends give the same value and the start wins on the ≤ tie. At θ = π with x exactly zero, y = −r meets y ≥ r·cos π, so it stays on the arc as before. The along value is still clamped to the course length, and the straight branch keeps its clamp to [0, length].

For the direction, `setDirection` will store t as it stands. At a station, `pointAt` will fill `direction` from `DirectionOf(inc, azi)` so both routes agree. Probably the covariance code then feeds `weightsAt` the sine and cosine terms taken from `direction`, through its new overload, instead of degrees. That still needs checking where `at(md)` is evaluated. The new `firstSurveyed` handling in the separation loop lives elsewhere and does not touch this file beyond sharing the path.

Tests should show that `closestTo` gives the same md and distance as before in several cases: a straight course, an arc with the point inside its angular span, points beyond either end, a point off the arc's plane, a dogleg near 180°, and a point on the arc's axis. They should also show that `direction` is a unit vector matching `DirectionOf(inc, azi)`, both at stations and in the middle of a course.